The Windows menu hotkey is registered through a free-standing function that sits beside the tray code, while the X11 side has its own grab with a different shape. The menu hotkey should be something each event loop registers, with the same rules on every platform. Only one holder at a time, a clear failure for a second attempt, and release when the registration object is dropped.

Today the Win32 tray tests call a free function, register_menu_hotkey, and check that the combination can be held once, that a second attempt fails with a non-unsupported code and a message, and that resetting the first object frees it. On X11 the loop instead exposes grab_menu_key, which returns a bool and has no registration object. I want one contract on the event loop itself, so the hotkey belongs to the thing that dispatches its presses. Putting it on the loop keeps the keyboard facility beside the message pump. Keeping it next to tray code would have left two different shapes.

That means the tray-test check moves into the event-loop tests, called as loop->register_menu_hotkey. The X11 test does the same: the grab succeeds, a second one fails, and after reset a new one succeeds. The scripted loop in the start-sequence tests has to override the method and return an unsupported failure.